Loading a flight table from a file can take far too long or fail on odd input. A file full of zero bytes, or any run of entries without points, is read to its end 24 bytes at a time, because only entries that carry points count toward the 620-slot limit. A file of several gigabytes is still opened and walked, and on platforms where a long is 32 bits its size may be wrong or unreadable. The load should stop after 620 entries, with or without points, and should refuse any file too big to hold a table, without reading it.

Right now `cTrajectory::Load` takes the file size from `fseek`/`ftell` on the open handle. It reads a 4-byte header, then loops while `Count() < kSlotCount`, reading a 24-byte head for each entry. An entry whose count is below one is skipped without adding anything to `m_entries`, so `Count()` does not move. A file of zero heads therefore keeps the loop going until `left == 0`, one small `fread` per entry. That is the whole length of the file, however large it is. Nothing sets an upper bound on the size, so a multi-gigabyte file is walked in full only to produce an empty table.

The cause is that the loop is bounded by what is kept, not by what is read. I bound it by entries instead: a `for` over `entryIndex < kSlotCount && offset < size`. An empty entry then uses up a slot's worth of reading even though it adds no flight. I considered counting empty entries in a separate limit, or leaving the loop alone and only capping the file size. The cap alone still lets a file just under the cap be read 24 bytes at a time. Bounding by entry index is the simpler rule, and it matches what the header comment will promise: reading stops after 620 entries, with or without points. With that in place, `entryIndex` becomes the loop variable, and the skip of an empty entry becomes an early `continue`. The manual increment and the `left == 0` break go away.

I also refuse oversized files before reading a byte. No valid table can exceed the header plus `kSlotCount` entries, each with a head, `kMaxPoints` pairs and a tail, so I name that bound as a constant and reject any larger size with a message. The size itself has to be trustworthy for this, and `ftell` returns a long, which cannot represent sizes past 2 GiB where long is 32 bits. So I take the size from `std::filesystem::file_size` on the path, with an error code. Anything that fails, or does not fit in `int64_t`, maps to -1 and goes down the existing "cannot be read" path. Asking the file system by path rather than the open handle leaves a small window where the two could differ. The per-entry checks against `size - offset` and the `fread` results still catch a file that is shorter than reported.

There are a few edge cases. A file exactly the size of the largest table is accepted, and one byte more is refused. A file of zeros at the largest size reads 620 empty heads and stops with nothing kept. If bytes remain after the 620th entry, I print how many were not read but still return true, because every entry the table can hold was read whole. A negative count is treated like zero, as before. `kHeaderBytes` also replaces the literal 4 in the header buffer so the bound and the read agree.

Beyond this file, the comment on `Load` in the class header has to describe the new stopping rule and the refusal of oversized files.

Tests should pin down several things. Sparse files of zeros at 620 empty entries, at the largest table size, one byte over, and at 4 GiB should load or fail as expected with zero flights. Where the kernel reports bytes read, the read volume should stay small whatever the size. A flight placed after 619 empty entries should be kept, and one after 620 should be dropped. A grid file with 620 entries of 1500 points should be exactly the bound, load whole, and be refused once a single byte is appended.